When the document is used without a host program, a change to the document reaches none of its views. Today telling the views of a change does nothing unless a host overrides it, so the figure tree, view and panel go stale. A view should be able to register with the document and receive every change hint in the order it registered, and unregister before it goes away.

Right now UpdateAllViews on the document is an empty virtual. The base document has no MFC view list, so a hint sent with no host override is simply lost. I want the document itself to hold a list of listeners, each an owner pointer and a plain function pointer taking the owner and the hint. Views register with AddHintListener and call RemoveHintListener(owner) before they are destroyed, and UpdateAllViews calls each listener in the order it was added. I keep UpdateAllViews virtual so a host can still override it. An owner plus a function pointer keeps the header free of std::function, and it also gives a simple key for removal.

The tricky case is a listener that adds or removes listeners while it is being called. So I walk over a copy of the list, and before each call I check that the entry is still present. Listeners added during the walk wait until the next hint. Removal by owner drops every entry that owner holds. A test should check the calling order, that a listener removed partway through is not called, and that a listener added during a dispatch is not called until the next one.